The GSAS export builds the entire output file as one string in memory before writing any of it. For large scans this holds the whole file in memory at once. Each 80-byte record should be written as it is produced, and write errors must still be reported correctly.

Right now `fio_out_gsas` pads each record to 80 bytes in the `record` lambda and appends it to a local `out` string. After all the header and data records are built, it clears `errno`, calls `file.write(out)` once, captures `errno` into `error`, and then calls `file.finish()` if that succeeded. Memory use therefore grows with the scan size: each record holds up to ten points, so there are (n + 9) / 10 data records plus the header.

I'll have the lambda write each padded record straight to `file`. I'll set `errno = 0` and initialise `ok` and `error` before the first record. On the first failed write, the lambda records `errno` and sets `ok` false. After that it skips further writes, so the error reported is the original one and a later call can't overwrite it. The existing `if (ok)` → `file.finish()` path stays as it is. It would probably be worth checking that `file.write` accepts a `std::string` per call and buffers sensibly. A test should confirm the output is unchanged byte for byte. It should also check that a write failure partway through still reports the original errno.